Decoding a container is a single call that reads the header, allocates the output buffer and decodes into it. A caller that must prepare the buffer's memory before anything is written to it has no point to step in. Offer that split, with restore's result unchanged.

Today restore takes the file span and returns an Outcome in one step. Reading the header, allocating `capacity` bytes of buffer and decoding all happen inside it. The Outcome carries a status, `yielded`, `stated_size` and a length, and sizes_differ compares `yielded` against `stated_size`. A caller that wants to touch the buffer's memory after it exists but before the decoder fills it cannot do so. I could add a callback parameter to restore. Splitting it into two calls is simpler, and the Outcome and the file already hold everything the second half needs.

So prepare_restore reads the header and allocates, and decodes nothing. finish_restore takes that Outcome by reference and the same file, decodes into the buffer, and fills in `yielded` and length. I'll document that a status other than restored means there is nothing to finish. restore becomes prepare_restore followed by finish_restore, and its comment says so. Tests should pin down that the two halves give the same Outcome as restore for valid and damaged files. They should also check that prepare_restore leaves the buffer undecoded.